The POSIX database copy falls back to plain reads and writes when the kernel cannot copy a file itself, as on an old kernel or under a seccomp filter. On an ordinary machine that path never runs, so no test reaches it and a break there would go unnoticed. I want a test that forces the fallback and shows it makes the same copy. The POSIX service files should also share one way to retry calls interrupted by a signal and one way to compare two looks at a file. Copies and their checks must behave exactly as before.

Today `copyContents` loops over `copy_file_range`, retrying on EINTR. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it hands off to `copyByReadAndWrite`, a 64 KiB read/write loop with its own EINTR retry. On the ext4, XFS, btrfs or tmpfs a test scratch directory sits on, `copy_file_range` works, so the fallback is dead in practice and nothing exercises it. To test it I need to put a replaceable kernel copy between `copyNew` and the system. That comes as a further argument to `copyNew`, declared in a small header the tests can include in place of the copy's own one. `PosixServices::copyFileNew` passes an empty value, which probably means "use the real call". I'll check that this is what the seam header does.

The retry loops are the other half. This file, `writeAll`, `readAll` and `readAt` each spell out "call, check -1 and EINTR, go again". I'll put one template in the shared POSIX header. It calls the function, clears errno first, and repeats while the result equals the given failure value and errno is EINTR. Clearing errno matters: a stale EINTR must not turn a genuine failure into a retry. With that template, `copyContents` becomes one function. The `copy_file_range` loop runs while steps are positive. A zero step returns what was copied. A failure is fatal if anything was already copied or the errno is not one of the five "unsupported" values. Otherwise the read/write loop continues, with `writeAll` errors and read errors both going to `failWith`. That keeps the old rule that a partial kernel copy is never continued by hand, since mixing the two on the shared file offsets would be wrong.

`readAt` goes away too. `sameContents` now does one `pread` on each side and compares only as far as the shorter read reached. If either side returned nothing before `size`, the files are not the same. Before, a short read was topped up until EOF. Now the loop just advances by what both sides gave, which means the same bytes get compared with less code. Read errors still fail the step instead of counting as "different".

Smaller moves follow from the shared header. The dev/ino comparison in `checkUnchanged` becomes a shared `sameFile`, because other services compare files the same way. `sameTime` is only used there, so it becomes a local lambda. `syncDirectory` opens its directory through a shared opener with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, and `openDirectory` now goes through `fdopendir` on that descriptor, so directory streams get close-on-exec as well. `readAll` is only used by the settings reader, so it moves into that file. `failWith` becomes an inline in the header. The header itself is renamed to match what it holds, and every includer needs its include updated. That still needs a project-wide look. In `timesShowEveryChange`, the file system switch becomes a short table of magic numbers, with the same five types and the same more-than-two-seconds margin.

I'll also tighten the header comments, keeping what they claim. The copy stays without the target's name until it is flushed and checked, naming never replaces a file, and times are trusted only on nanosecond local file systems.

The new test should make the kernel copy report "unsupported" on its first call and check that the target is still a byte-for-byte copy with the source's mode and times, and nothing else is left in the directory. The existing test for a database that changes mid-copy should pass unchanged. That confirms `checkUnchanged` and `sameContents` still reject a copy the database moved under.